Two test cases for the decoded-text view overlap heavily. One builds a harness from the "start" fixture, checks startup, then ticks twice to check the block trace. The other builds a second harness from the "feed" fixture, starts it again and runs forty-one ticks. Both pay for the same setup and start path, and the trace check rests on a two-tick side run that the longer feed scenario already covers. I want a single scenario that checks startup configuration, feeding of both channels and the per-block trace on one harness, so the suite is shorter and easier to follow.

Right now `startConfiguresTheViewAndTicksFollow` creates a harness with the "start" fixture. It ticks three times before starting to confirm that nothing is consumed, starts it, checks the stored `QualityThreshold` of 50, then captures standard error over two `Update` calls. It compares the concatenated text of channels 1 and 2 and looks for two `AddDataBlock` trace lines built from `Shown(1)` and `Shown(2)` snippet times. Then `fortyOneTicksFeedBothChannels` builds a fresh "feed" harness, records timestamps around creation, calls `Start()` again, and drives forty ticks plus one more. It then checks the timer, the block contents and the one-second offsets between the channels' snippet times.

The two cases repeat the same start sequence, and the trace check is a thin slice of what the feed scenario already produces. The first two of the forty feed ticks should emit exactly the channel 1 and channel 2 blocks that the short run traced. Keeping both means two harnesses, two starts, and a trace assertion that is built against a different fixture than the one the real feeding assertions use.

So I fold them into one test driven by the "feed" fixture. I record the creation bracket around the harness, keep the pre-start ticks and the configuration check, then continue into the timer lookup and the forty-tick loop. Instead of capturing two extra updates, I wrap the whole loop in `Fixtures::CapturedStandardError`, keep the output, and check it only after `blocks` has been gathered. The expected lines then use `blocks[0]->SnippetTime(0)` and `blocks[1]->SnippetTime(0)`, the same objects whose timing the test already checks. The separate `Start()` call and second harness go away. The only other option the code suggests is keeping the two-update capture before the loop. That would shift which ticks the forty-tick counts and timing bracket refer to, so capturing around the loop itself is cleaner.

I need to check a few edge cases. The pre-start ticks and the `QualityThreshold` comparison now run against the "feed" configuration, so I have to confirm it starts the view the same way and stores 50 as "start" did. Capturing stderr around the loop must not disturb the `beforeTicks`/`afterTicks` bracket. Since the bracket is still taken right outside the capture, it should hold. The trace match uses `contains`, so further lines from later ticks are fine, but channel 1's first block must be logged immediately before channel 2's. The check stays under `Q_OS_UNIX` because elsewhere the trace goes to the debugger output. Whether the "start" fixture is still used anywhere else needs a look. If not, it can probably be removed in the fixtures.

The merged test should pin down four things. Ticks before the start consume nothing. Start writes the quality threshold. Forty ticks keep the timer active and fill both channels with the one-second offset. The first block of each channel is traced with its channel number, its local text-format timestamp and its text.